The game does its counting out of sight. A player who wants to learn from it has no way to see, while aiming, where the computer's ships could still be. Nor can they see which phase Vornmark's own volley is in and why. I would like two checkable commands at the end of the Options menu, "Hint" (key H) and "Vornmark's View" (key V), that show this without changing how the game plays. Both should be remembered between sessions. The settings file of a player who never turns either one on should stay exactly as it is today.

The settings table declares eight entries, kSettings. Each has a key, a default, a range and a rule for bringing a stored value into that range. GameSettings mirrors the table field by field, and setting_value and set_setting_value switch on the ids. When a file is saved, settings_into_text replaces any line whose key is already present and appends every key that is missing. That means any new key would land in every player's file on the next save, even for players who never touch the feature. That is why I want a per-declaration choice, Written, with the values Always and OnceSet. A OnceSet key is appended only when its value differs from the default. If the key already exists in the file, it is still rewritten in place. Everything already declared keeps the default, Always, so the current entries are saved as they are now.

I add Hint and VornmarkView at the end of both the enum and the table. They have to go at the end because setting() indexes the array by the id, and the comment says the table order is also the file order. Both are 0/1 with default 0 and read with NonZeroIsOne, so a stray non-zero value turns the setting on rather than being clamped. The array size becomes 10. The two GameSettings fields take their defaults from the table, and the defaulted operator== picks them up.

Beyond this file, the accessors need cases for the new ids. PlayFlow needs a FleetHint that it recounts at construction, at a new game and after each player volley, and it points the scene at the hint or the reasoner according to the settings. The computer's title gains the phase in words when the view is on, which needs a new phase_words. The menu gets the checkable actions after a separator, so the existing items keep their places. Tests should pin down:
- the new menu order;
- the H and V shortcuts;
- that triggering each action toggles both the check mark and the setting.

The saving path also deserves a test: an untouched file gains no Hint or VornmarkView line, while a key that is already present is rewritten even when it is back at 0.